This sampling test file does not match the project's formatting style, so a format check or a run of the formatter reports differences and causes noisy unrelated churn. Trailing comments use two spaces and wide alignment columns, and several long downsample grid entries are hand-wrapped with many fields per line. I want the file to match the formatter's output exactly, without changing any test value, case order or behaviour. Then later edits to these tables produce clean, minimal diffs, and the format check stops flagging the file.

The file holds table-driven tests. In RecursiveBlurPlans there is an array of Case entries with trailing comments such as "2 final taps made odd" and "no blur needed". The comments start two spaces after the entry and are padded out to a shared column. In SampleOffsets1D there is a call to GPUMath_GetSampleOffsets1D with a two-space trailing comment, and the DownsampleCase struct's u member has one too. In DownsampleGrids, the entries that do not fit on one line are wrapped by hand. Many fields sit on the first line and the last one or two vectors spill onto a continuation line.

These choices do not match what the formatter produces. Its configuration probably wants a single space before trailing comments, and when a braced initializer cannot fit within the column limit it probably puts each element on its own line rather than packing them. Each time someone runs the formatter over the file, these hunks reappear as unrelated changes. That is the real cost.

I plan to take the formatter's output as it is, not keep the compact hand layout. One alternative is to put format-off guards around the case tables so they stay dense and readable as rows. I am rejecting that because guarded regions drift from the house style and need manual care from every later editor. Another alternative is to restructure the DownsampleCase entries, for example by splitting them into helper constructors, so they fit on one line. That would be a real code change for a cosmetic reason and could bring in mistakes in the expected values. Accepting the one-element-per-line form is more vertical, but it is mechanical and easy to verify.

Some details need checking. Only entries that exceed the limit get exploded. Short ones such as "512 to 128 bilinear" and "20 to 4 bilinear" stay on a single line. In the blur table, the comments realign among themselves. The first two commented entries and the later group each settle to their own column once the extra padding is gone. Expressions such as 10.0f / 26.0f and literals such as 0x80000000u must come through byte for byte. In the exploded entries, every field must keep the same value in the same position: the name, sizes, limit, the point-sampling bool, ratios, step, bilinearOffset, then the u and v vectors. If the order were rearranged, the tests would still compile, since most fields are ints or floats, but they would silently test something else.

Other test or source files probably have the same trailing-comment spacing and still need a look. I should run the formatter over them too, or at least check the format step, so this does not turn into a file-by-file chase. The formatter configuration itself needs no change. The goal is to conform to it.

There is no new behaviour to pin down. The existing tests in RecursiveBlurPlans, SampleOffsets1D and DownsampleGrids should pass exactly as before, with the same number of cases. What this work must guarantee is that running the formatter on the file afterwards produces no changes, so the format check passes. I will also compare the tables value by value before and after to confirm nothing except whitespace and line breaks moved.